The per-sample edge interpolation used when shaping NRZ waveforms lives only inside this source file's anonymous namespace. Nothing else can call it or test it directly. It should become a declared function in the nodrix namespace, documented where it is declared, with its behaviour unchanged.

Right now edge_value sits in the anonymous namespace next to has_edges and the index enum, so it has internal linkage. It returns `from` while k is at or below the truncated offset. It returns `to` once k reaches the truncated value of samples*edge + offset + 1. Between those it returns from + (k − offset)·step. To expose it I close the anonymous namespace just before the function and keep has_edges and the enum private. I also add a declaration in the header next to nrz_shape and move the comment there. The comment should be expanded to say k counts from 1 within a period of `samples` samples and that `edge` is measured in periods.

The body stays as it is. That leaves one quirk in place: the middle branch never clamps, so a `step` that doesn't match `to` can overshoot before the `to` branch takes over. I should check that the enclosing namespace in this file is nodrix, so the definition matches the declaration. Tests should pin down the two boundary conditions, where k equals the truncated offset and where k reaches the upper threshold, a value partway along the ramp, and a fractional offset where truncation matters.